When the host uses its own bypass switch on Tessik, the one JUCE's VST3 wrapper adds beside Tessik's "bypass" parameter, the link to Lumora stops. Lumora's compensation read-out keeps whatever total Tessik last wrote, even though Tessik now applies nothing. The editor also stops taking the partner's values, and the output meter freezes. Under the host's bypass the audio should still pass unchanged, but the link and meter should keep running, and Lumora should be told that Tessik applies 0 dB. The editor also needs to be able to tell that the host has bypassed the plug-in.

Today only processBlock does the link work. It notes a Link ID request against currentLinkId and stores it in pendingLinkId for the timer, takes a fresh record through acceptFreshRecord, applies the compensation and trim ramps, and clamps the total to ±maxTotalDb. It then stores that total in totalAppliedDb, writes it back through link.writeTotalApplied, and meters the output. When the host bypasses, processBlockBypassed is called instead, and that is the framework's default, which does none of this. So the shared record keeps the last non-zero total, and Lumora's read-out is wrong until bypass is released.

I will override processBlockBypassed. It first calls the base implementation, so the framework's pass-through stays as it is: with mono in and stereo out, the test expects the input channel to pass and the extra channel to be cleared. After that it notes the Link ID request, accepts a fresh record, writes a total of 0, and meters the buffer. To avoid duplicating code I will move the Link ID check, the total write-back and the meter into three private helpers, noteLinkIdRequest, writeTotalApplied and meterOutput, and call them from both paths. The meter helper has to work out numSamples and numChannels for itself. I deliberately leave the smoothers alone under bypass: they do not advance, and applyPendingJump is not called. When bypass ends, the compensation ramps on from where it stood and does not jump. A hostBypassOn atomic is set true in processBlockBypassed and false at the top of processBlock, and isHostBypassed exposes it to the editor. The comment on totalAppliedDb should mention the 0.

The tests should pin down several things under the host's bypass. The audio must pass bit-exact with extra outputs cleared, and isHostBypassed must be true. A new partner gain must be read, 0 must be written back and read by the partner, and the peak meter must match the input. After bypass, the first sample must show the ramp continuing from −6 dB, and the total must come back as −1 dB. A host-level test should check that Lumora's read-out goes from −4 dB to 0 dB and back to −4 dB.